The same operator messages are typed out separately in several workflow headers: "读取失败，不能连接变送器！", the connect-failed text, and "开始烧写数据代码！". Copies can drift, so one edit can leave the operator seeing different wording for the same event. Each message should be defined once and shared everywhere it appears.

In this header, the sequences' status namespace text builds readFailed, connectFailed and burnStart from their own QStringLiteral values. The burn, full-read, adapter connector, DAC and channel-settings code each keeps another literal copy of some of them. Because nothing ties the copies together, a wording fix reaches only some screens. I want one shared operator-texts header that holds these strings. Here, text::readFailed, text::connectFailed and text::burnStart become const QString references to it, so existing callers keep their names and need no changes. Strings used in only one place, such as connectFailedShort, burnFailed and calibrationDone, stay as local literals.

One edge case is that a reference bound to a global in another translation unit could depend on initialization order. As long as the shared strings are inline variables in a header, binding a reference is only an address and is safe. The one place that copies by value (startText) does read the value. That one probably needs a look, or it should become a reference too. A test should check that text::connectFailed and the per-class constants compare equal to the shared text, and that the messages shown on failure are unchanged.